When the current database file is swapped for a different file under the same name, the window does show a notice. It still keeps the old file's largest record number and query-menu labels, though. A new record can then be numbered from a stale maximum, and the query menus list the old file's labels. After a replacement, both should come from the new file.

Right now the replacement handler set on Data1_ in the constructor only calls msgBox(fileReplacedText(r)). The largest number, labelsAlike and labels in state_.database only get refreshed where xunzhaobianhaomax_and_chongzhichaxuncaidan runs its pass. A replaced file therefore leaves bianhaomax and the query menu labels describing the old file. I'll move the tail that copies a FormulaScan into the state and into queryMenus_ into its own takeScan, so both paths share it. The handler will then call a new fileReplaced member that captures this. That member runs scanFormulas on the recordset's database and then shows the same notice once. The scan only reads, so the shown record stays where it is.

There are edge cases. If there is no recordset, or the scan throws DbError, an empty scan is taken, the same fallback the existing pass uses. The header needs both declarations plus the record_scan and recordset includes. The replaced-file test should insert a record numbered 90 into the new file and expect bianhaomax to be 90 after the next move. It should also check that the notice still appears only once.